The check benchmark for ondrel-export uses its own spawn-and-wait helper, and that helper duplicates the shared tool runner. It exists only because the shared runner cannot return what the tool wrote or how much memory it peaked at. The shared runner should also report the tool's output, when asked for it, and its peak resident memory. With that, one spawn path can serve every benchmark and keep their results consistent.

RunTool currently opens a pipe with O_CLOEXEC, spawns the tool and reads its stdout in chunks, counting bytes and newlines. It then reaps the child with waitpid and records the exit status. The check benchmark needs the text itself so it can look for the Summary and "problems 0" lines. It also needs the tool's peak resident memory for its peak_kib counter. RunTool gives neither, so the check file keeps its own RunCheck, a second pipe/posix_spawn/wait4 loop that reads in 4 KiB buffers. I want one runner. I'll add an optional std::string* output that receives each chunk read, so callers that only count bytes, with a null pointer, stay as they are. I'll also swap waitpid for wait4 with an rusage, keeping the EINTR retry, and store ru_maxrss in a new peakKiB field on ToolRun. That field has to be declared in the header, and the header's signature and any existing callers probably need a look. This needs sys/resource.h.

The check code then drops RunCheck and its spawn includes. CheckProblem can use run.lines instead of counting newlines itself. A test should pin down three things: the output string matches the bytes counted, lines agrees with the newlines in that text, and peakKiB comes back non-zero for a real run.